The service holds the helpdesk token and the mail server's password in memory. A crash can write them to a core file, and other processes of the same user can read them through ptrace or /proc/<pid>/mem. Both should be closed off.

Separately, a TLS connection that never sends its ClientHello keeps its slot for the whole head timeout. Bare connections from scanners or health checks should be dropped much sooner, under a limit operators set with `--greeting-timeout`. The startup summary should report that limit too.

Today `connectionLimits` copies the connection count, per-address cap, head deadline, body grace and minimum body rate from `ServiceOptions` into `ConnectionLimits`. The only deadline a TLS connection faces before its request head is `headDeadline` (default 180 s), and it covers the whole handshake. I can't just shorten it, because the tool holds the handshake open while its user reads the certificate question. Instead I add a second, short deadline that runs only until a complete ClientHello arrives; once the service has answered it, only the head deadline counts. Here that means passing `greetingTimeoutSeconds` through to `limits.greetingDeadline`. It also means extending the `logStart` limits line so it reads "TLS ClientHello within N s and request head within M s of connecting". Plain connections are opened with every handshake step already marked done, so the new deadline should not touch them.

For the secrets, I call `prctl(PR_SET_DUMPABLE, 0)` and set `RLIMIT_CORE` to zero in both soft and hard limits. I do this as the first thing in `main`, before options are parsed and before any secret is read. That needs `<sys/prctl.h>` and `<sys/resource.h>`. I leave the return values unchecked: a failure there shouldn't stop the service from starting, though that choice deserves a second look.

A test should pin down three things:
- `connectionLimits` carries the greeting timeout through.
- The startup line names both deadlines.
- After startup, `PR_GET_DUMPABLE` reports 0 and the core limit is 0.